A full-screen terminal program can hang for good when its terminal stops taking output, for example when output is paused with flow control or the reader of a pty stops reading. Drawing a frame blocks inside the write, so Ctrl-C, a TERM or a window change is never acted on, and the program cannot be ended. Putting the screen back at exit can hang the same way. A frame should wait only until a signal arrives, the final restore should give up after a short while, and nothing should be written while another job holds the terminal. When the terminal comes back to the program, the screen should be taken again and redrawn in full.

Today the loop's Renderer::Draw asks a process::TerminalTurn whether the terminal is ours and then writes the frame with a blocking WriteAll. End does the same with the restore string. The loop has a single thread, and it learns of signals only by polling the signal hold's pipe. While it sits in a write to a terminal that does not drain, that pipe is never read. So a caught TERM or INT, which should make the loop return, goes unnoticed. The last words registered through process::AddLastWords, LeaveScreen and TakeScreen, call write() directly on the screen descriptor. They do not check whether the terminal is ours, and probably they can block whoever says them as well.

The cure is to move terminal writes and the question of ownership into a terminal-layer turn, term/turn.h. That turn can write with a limit, and the words take it as an argument. Draw will call a write that stops when a given descriptor turns readable. I pass signals_->ReadFd(), so a pending signal ends the wait and the loop's next poll sees it and returns if something was caught. For End I use a deadline instead, kRestoreLimit at 500 ms. Once the loop is over, no signal is expected to cut the wait short, and the program's end must not hang on a stuck terminal. I considered putting a plain timeout on frames too. I reject it: a slow but working terminal is legitimate, and only a signal should make the loop give up a frame.

When a frame write stops for any reason other than full success or a real error, the screen's state is unknown. That covers the terminal no longer being ours, an interruption, or a timeout. In all of those I call Redraw so the next frame is written whole, and the loop carries on. A real failure still returns the "writing to the terminal" error with errno's reason. End no longer checks ownership itself. I assume the new write function reports NotOurs rather than writing, but that needs checking against its implementation.

Taking the terminal back matters too. A shell's fg of a job that was running in the background sends no SIGCONT, so the existing redraw on SIGCONT does not cover it. Both Draw and the key check (the new KeysOurs, replacing TerminalIsOurs) will ask the turn to Reclaim the descriptor. Whenever it reports that the terminal was taken again, they mark the renderer for a full redraw. The 200 ms look for the terminal stays as it is.

Other places have to follow. LeaveScreen and TakeScreen take the turn and write through turn.Write. Registration becomes AddWords(opts_.outFd, …) and RemoveWords in both the normal and the failure path of the loop's start. The raw-mode and cursor guards move to the same words, and the mode restore there uses TCSANOW so it cannot wait on output that will never drain. The signal module stops saying last words itself and hands that to the terminal layer. Its Take() is renamed Arrivals(), and this loop's call site changes to match.

A test should drive the program on a pty whose reader stops reading. It sends TERM while a frame is blocked and checks that Run returns promptly and End comes back within roughly the restore limit. Further tests should check that, after an interrupted or timed-out frame, the next frame once output flows again is written whole. They should also check that nothing is written while another process group is in the foreground, and that getting the terminal back without SIGCONT gives a full redraw.